An operator cannot cancel a batch once it has started. For the install-app run, that means an unwanted or mistaken install keeps going on every tablet until it finishes. The operator needs to be able to cancel the whole batch. When that happens, every remaining app install on every device should stop and be recorded as cancelled, not silently dropped. Installs that are already answering should still be judged on what the tool reports.

Right now the install worker is built through CreateWorker, which passes the device, path, file list, adb client and the worker gate. Nothing else is shared across the batch, so the per-tablet threads have no common place to check for cancellation. The TBatchThread comments even say the operator cannot cancel. The base classes are gaining a shared batch control: TBatchThread and TDeviceExecThread will take a TBatchControlPtr, and RunTaskStep will take the batch as its first argument. Given that, TInstallAppExecThread has to accept the control and forward it to TDeviceExecThread. The dispatcher passes its own Batch() when it creates each worker, so all tablets share one control rather than each thread making its own by default.

In ExecuteItems, the step lambda stops filling TStepResult directly. It now collects the tool's output and hands the ok flag and the output to AnsweringStep. I infer that this helper judges the answer, since adb install can report failure in its output even when the call succeeds. The push-file worker gains the batch control the same way, so I'll keep the two consistent. A test should cover a few cases. A batch cancelled before any install records each remaining app as cancelled, including when the worker was still waiting at the gate. Every worker of one dispatcher shares the same BatchId. An install whose output reports failure is still marked failed.